When an object is written with indented formatting and an inline schema is set in its serialization context, the content after the schema does not reliably start on a line of its own. Every child should start on its own indented line, whether or not a schema precedes it.

With no formatting, the writer already places the inline schema text after the root's start tag, after a space and a line break, and the existing expectation pins the next child straight after it: `<xs:schema/><b>1</b>`. The indented path is where the trouble probably is. It decides where to break and how deep to indent around child elements, but the schema is raw text rather than an element, so the indenter probably does not treat it as a node that needs a break after it. As a result, the first child can end up glued to the schema's line.

I won't add a line break to the schema text itself, because that would alter the unformatted output the existing test pins. The break belongs to the indented path only, and it must use the caller's end-of-line choice, not a hard-coded one. The schema text itself is left unindented. The new expectation pins this behaviour with CRLF, no header, and a fresh context carrying only the schema. It expects a break after the schema, a tab before `<b>1</b>`, `</r>` on its own line, and a trailing CRLF.